The world class carries the whole copy step inside it: its per-cell tables, tally keys, acceptance-test logarithms, reused sweep order and look-ahead constants all sit next to the world's public state. The class is hard to read, and the copy step cannot be worked on or tested apart from the world. I want the copy step to live on its own, with the world just asking it to run a sweep or a single attempt. Behaviour must not change, and the visit and attempt counters used for measurements must stay readable.

Right now Petri owns everything the copy sweep needs. Alongside the world's own fields it holds sweepKeys, sweepCells with their SweepCell record, the keyedTally switch and its byte layout constants, obstructionsPresent, migrationPresent, the two look-ahead distances, logDraw, stateTally and sweepOrder. Its private section also has the helpers that work on them: noteStatesForSweep, tryCopyAmong, pickFromList, noteAreasAfterTransfer and neighbourKeySum. The public section exposes sitesVisited and copyAttempts as writable counters, plus energyNeighbourCount and stateCounts. None of this is world state. It is scratch space for one algorithm, and it makes the world's header hard to read.

I'll move all of it into its own class, CopySweep, and have Petri hold one as copyStep. The sweep reads three things from the world: the temperature, the obstruction state index and the drag target. A small Conditions record carries them, built by copyConditions from temperature, obstructionState and lab->hoverSite. copySweep and tryCopy keep their names and signatures and forward to copyStep.run and copyStep.tryCopy, so callers need no change. Passing the conditions on each call seems better to me than having CopySweep hold a pointer back into the world's fields. The sweep then depends only on what it is given, and a lone tryCopy is guaranteed to see the same conditions as a full sweep.

The other obvious option is to keep the state in Petri and only split the helpers into a separate file. That leaves the header just as crowded and the counters just as writable. So the counters become read-only accessors forwarding to copyStep. Code that assigned to them will break at compile time, which is what I want. stateCounts and stateTally are replaced by copyStep.setStateCount, called from compileRules after the rules are known. I'll drop energyNeighbourCount, but first I'll check that nothing else reads it.

Because CopySweep sits outside the world, it needs some lattice internals. transferSiteDuringSweep moves from protected to public. I'll add siteRecords() for the row-major site storage and neighbourOffsets() for the 20 owner-table offsets. A file-local array in the lattice source is already named neighbourOffsets, so I'll rename it slotOffsets to keep the two apart. The area energy also has to be computable from the sweep's own per-cell records instead of the cell object. The inline cellAreaEnergy becomes a static areaEnergyOf(actualArea, goalArea, bulkModulus, delta), with the expanded forms kept exactly so the rounding doesn't move. In it, any positive delta counts as +1 and any negative delta as -1. The virtual areaEnergy still reports other deltas as an error and returns -1.

Construction order matters here. copyStep(*this, rules) is initialised from rules, so copyStep has to be declared after rules. I'll put it last, after defaultSettings. It is also handed *this before Petri's constructor body has run, so CopySweep's constructor must only store the references and not use them. The sweep tables are sized by setStateCount, and that only happens once rules are compiled.

For tests, the existing sweep-counting test moves to the accessors. It should still check that one sweep visits exactly the boundary sites, and that attempts are above zero and no more than that count. The construction and compile tests should check the state count through rules.stateNames instead of the removed vector. Most important of all, a seeded run of sweeps should leave the same owners as before the move. That is the real guarantee that nothing in the acceptance test or the tallies shifted.